Saving a Latin-1 ini file that starts with a UTF-8 byte order mark puts the mark in front of the first line again on every save. A rewrite can also silently change lines that were never touched. This happens when the only non-UTF-8 line is removed, or when a value with a character outside Latin-1 is written. The file then reads back in another encoding. Reading a small file also sets aside memory for the whole size limit. Every kept line must read back exactly as it was.

Two more things are wanted. An empty settings file should count as damaged. Callers opening a document the user chose need to turn off the state-file reports and ask for the read failure through ReadFailure, so they can word it themselves.

Today refresh() hands the whole file, mark included, to DecodeText. It decides Latin-1 by checking whether a UTF-8 round trip gives back the same bytes. For a UTF-8 body that works. For a Latin-1 body, though, the three mark bytes decode as three Latin-1 characters stuck to the first line. The raw split uses bytes.mid(3), so that first line never pairs with its bytes and is written in decoded form. writeLines then emits the mark and then those three characters again. I want to strip the mark first and decode only the body. I also want a real validity check in place of the round trip. A stateless QStringDecoder reports an error for a sequence cut off at the end instead of holding it back, and that is what I need.

The write side decides the encoding one line at a time. A new line with, say, a euro sign goes out as UTF-8 among Latin-1 lines. The file stays invalid UTF-8 and so reads back as Latin-1, which garbles the new line. The opposite case is subtler. Suppose a Latin-1 file's only non-UTF-8 line is erased, and what remains contains bytes like C3 A9, which were two Latin-1 characters. The next read takes the file as UTF-8 and turns them into one accented character. In both cases the only consistent answer is to write the whole file as UTF-8. I decide that up front when any line holds a character at or above 0x100. After encoding, I also check whether the Latin-1 bytes past the mark have become valid UTF-8. Pure ASCII reads the same either way, so it must not flip the flag. When the flag flips, I encode again without the kept raw bytes, because they are Latin-1. m_latin1 must then follow what was written, so later writes continue in the file's new encoding.

readBounded asks for maxBytes + 1 in one read, and that buffer is reserved even for a tiny file. I read what the file's size says, capped at the limit, plus one byte. Only if that extra byte turns up, meaning the file grew since it was measured, and the total is still within the limit, do I read on to one byte past the limit. The existing "larger than" refusal check then still works.

For documents the user picks, the global ReportStateFileOnce message is the wrong voice. I add a flag to silence it, and ReadFailure to return the bare reason. That means keeping the raw failure separate from the worded m_refusal, which still blocks writes. An empty settings file is also suspicious, since its save writes every setting. With the new option set, a body that is empty after trimming is reported as damage and copied aside like other damage. Both options belong in the header, to be set before the first read.

The UTF-8 path now always encodes lines with toUtf8 instead of reusing raw bytes. For a file that decoded as valid UTF-8 this should give the same bytes. The existing test that keeps untouched lines byte for byte should confirm it.

Tests should pin down three things. A marked Latin-1 file must come back with exactly one mark after two writes, its bytes otherwise unchanged. Removing the last non-UTF-8 section, and adding a euro value, must each leave the kept value reading as its two Latin-1 characters, with sections still in order. A later Latin-1 write must also read back correctly.